The page-setup values (margins, text size, header and footer) are stored under the browser module, yet the report HTML export and the Qt page-setup dialog and printing also read and write them. The report layer should not depend on the browser module just to reach this shared store. Make the page-setup values a platform-level store so reports, the frontend and the browser can all use it without depending on one another.

Right now measureHtmlPage and pageSetupNumber in the reports code include browser/PageSetupValues.h and call browser::readPageSetupValue and browser::writePageSetupValue with the browser::pagesetup names. The reports code reads four margins and the text size, and it writes PageCounterFooter into the Footer value. None of that logic belongs to the browser. The store is a plain keyed value store, so it fits next to the other platform pieces this file already uses, platform::fs and platform::spool. I am moving it to platform/store and its namespace to vm::platform::store. I am not adding a thin forwarding header in browser/, because that would keep the wrong dependency in place.

The behaviour stays exactly the same. Only the include path and the namespace qualifiers change. The local `namespace pagesetup` alias keeps the body readable. Other places that use the store also need updating: the HTML export tests, the Qt page-setup dialog, the BrowserView tests, the printDocument header with its PageSetup type, and the PageSetupValues tests themselves, which move with the store. The build lists probably need a look as well. The existing tests should still pin down the same facts: unset values read as their defaults, a non-numeric margin fails before the file is written, the usable-height arithmetic, and the footer written after export equals PageCounterFooter.